The test sources are formatted by hand and drift from the project's agreed style. Access specifiers sit at column 0, some lines run past the line limit, and wrapped expressions break in different places from file to file. I want this play-again test file formatted exactly as the project's formatter would leave it, with no change in behaviour, so later edits produce clean, meaningful diffs.

This file mixes hand-made layout with what the formatter produces. `private Q_SLOTS:` starts at column 0, but the formatter indents access specifiers two columns inside the class. The expected-geometry ternary for the letter buttons is split before the colon and aligned under the `?`. The formatter would rather break after the `=` and keep the whole conditional on one continuation line, which probably just fits a 100-column limit. The QCOMPARE on the missing word list message is too long for one line, so its arguments go on their own indented lines after the opening parenthesis. The sibling test files and the picture source get the same treatment: indented specifiers, short one-line functions expanded, trailing comments realigned. That points to the formatter being run over the project, not to styling each file by hand.

Nothing here changes meaning. The rectangles, the concatenated message text and the compared values stay exactly as they are, so the tests check the same things. I'm not adding or adjusting any test for this file. The check that matters is that the suite builds and passes as before, and that running the formatter again over this file leaves it untouched. That is what keeps the file from drifting back.